In the demo server, tickets never move. Claiming a task reward or checking in adds nothing, exchanging a gift costs nothing even when the visitor can't afford it, and the profile always shows the same fixed ticket count and "not signed". The wanted outcome is a real per-visitor balance. Rewards and check-ins add to it, and exchanges take from it or are refused. The profile should show it. That way the app's ticket flows can be tried for real.

Today VisitorState tracks what a visitor has claimed, the days they checked in, and their exchanges, but it keeps no ticket count. claimTask only records the task id, and checkIn only records the day. buy checks stock (SoldOut, TooMany) and then records the sale, ignoring gift.score. So the account record can only report constants. I'll keep a signed running change per visitor rather than an absolute balance, because the starting amount belongs to the account and its role, not to the visitor state. claimTask adds task.ticket, and checkIn adds a fixed amount exposed as kCheckInTickets so the check-in message can quote it. buy takes the starting tickets from the caller and refuses with a new TooFewTickets when start plus change is below score × num. I compute the cost in qint64 so a large num can't overflow. Stock is checked first, so the stock answers keep precedence. A checkedIn query lets the record report "signed".

Callers have to follow. The exchange act passes the account's starting tickets and maps TooFewTickets to "车票不足". The account record and the user profile read the visitor's change. Tests should cover these: a claim and a check-in each raise the balance once, a repeat changes nothing, a short balance refuses without selling stock, and a successful buy deducts exactly the cost.